The form-model test file carries noise that makes it harder to read. Its header comment restates in prose what the test names already say. The control rows give positions, sizes and captions that no test checks. The keyboard rules are split across two tests even though they share the same setup. I want the file trimmed to what the tests actually depend on, with every rule still covered. The point is that the file should read as a short statement of the form's behaviour that holds under every backend.

Today kRows gives Command1, Check1 and Text1 rectangles and captions ("OK", "Box"), while HScroll1 and Timer1 already use designated initializers with only the fields that matter. As far as the assertions go, none of the tests reads geometry or captions. They check handler events, focus and scroll values. So I can write the first three rows in the same designated style, with only name and kind. One thing still needs a look: whether the tab order or anything in the headless backend depends on a control's rectangle rather than its row order. If focus moves by position, dropping the rects could change which control Tab lands on. I expect the order comes from the rows, but I'll confirm it before relying on that.

The Enter test currently checks the events twice: once for the list {"13", "click", "65"}, and once for a size of 3 after the handler hides the form. If I make a single equality check after the hidden-form press, that check covers both. It proves the Enter press after Hide adds neither a key-press echo nor a click, because the list stays exactly those three entries. The Tab test then continues in the same body: Text1 is disabled, TabPressed from Check1 goes forward, and focus should land on Command1. I'll rename the combined test so the name states both rules, Enter pressing a button after its key press unless hidden, and Tab skipping what cannot take focus.

The header comment shrinks to a single sentence, because the test names now carry the detail. The scroll-bar and timer rows stay as they are, and so does the state-change test above.